Affine cells whose vertex coordinates carry a mesh generator's rounding (around 1e-13 of the cell size) are treated as having a full mass matrix. They should be recognised as diagonal-mass cells, with a clean diagonal inverse mass. A genuinely trilinear hexahedron must keep its full inverse.

Today DGCell::init sets massDiagonal only when the largest off-diagonal mass entry is within 1e-13 of the diagonal. A parallelepiped whose last vertex is off by a few 1e-13 of its size is still affine for our purposes, since the Jacobian residual is measured against the first point's. Its off-diagonal entries, though, come out above that strict bound. Such cells then lose the diagonal path and the massRatios scaling. I can't just loosen the global threshold, because a curved or trilinear cell could slip through. So I keep the 1e-13 test and add a second condition: if the cell is affine and off is at most 1e-6 of the diagonal, it counts as diagonal. That needs the affine flag, which initGaussPoints probably sets, so the check moves after that call.

Once a cell is declared diagonal, the stray off-diagonal entries of invMass should be zeroed so the cell's inverse is truly diagonal. A test should build rounded hexahedra and quadrilaterals at orders 2 and 3. It should check that massDiagonal is set and that the off-diagonal inverse entries are exactly zero. It should also check that the inverse times the computed mass matrix gives the identity to within 1e-9. A hexahedron skewed by 0.05 must stay non-diagonal.